The work-name check accepts names that break a build later. Names that are not valid UTF-8, that start with a dot, or that make file names longer than the file system allows all get through it. The build should refuse such names before it writes anything, with a clear reason, instead of failing partway through.

Right now workNameProblem looks only at the name. It rejects empty names, "." and "..", slashes, backslashes and control characters, and it decodes the bytes as UTF-8 without first checking that they are valid. The name becomes part of the build lock, every staged file and its temporary file, and the package and its temporaries. A long name can therefore pass the check and still fail at write time with a name-too-long error. The package stores names as UTF-8, so invalid bytes need refusing before decoding. A leading dot hides the staged files from the duplicate rules.

The length limit depends on where the files go, so I have to pass appDir in. In the implementation I'll build every derived name and ask pathconf for _PC_NAME_MAX. When a folder doesn't exist yet I'll ask its nearest existing parent, and I'll treat an indeterminate limit as no limit. Checking only the plain "workName + extension" lengths isn't enough, because temporary names can be longer. Every caller of workNameProblem and workNameRefusal needs the new argument, probably through a shared pre-write check. Tests should cover invalid UTF-8, a leading dot, and a name just over the limit. They should also check that a refused build stages nothing.